The shell's drawing primitives still take their operands (line endpoints, colour and pen mode) through the plotters' graph state, so the shell cannot draw a line or erase a rectangle without reaching into that state. The game-grid drawing in the game screen code goes further: it uses the graph's coordinate transforms and dot spacing directly. Shell drawing should stand on its own, with the shell's primitives taking what they draw as plain arguments. Grid drawing, which depends on the graph's coordinate system, should no longer live in the shell. Drawn output must not change.

Today the game screen file holds GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID, and a small gridLine helper that writes ZX1, ZY1, ZX2 and ZY2 into graph::State and then calls DRAWLINE. GRIDSCREENPOS converts the grid bounds LX, UX, LY and UY through graph::QLFINT and graph::QMFINT into VA to VF. It sizes the tick marks from ZSCALEN and ZSCALED. GRIDAXES draws the axes, the ticks stepped by QXDOTSINT and QYDOTSINT, and the longer marks at ±5. It then places the "-10", "10", "-8", " 8" labels from a per-screen-class table. DRAWGAMEGRID erases the map rect, draws the axes, and dots every grid point. It also resets LABELXPI and LABELYPI, which are graph fields. Almost every line here is really about the graph's coordinate system.

The trigger is that DRAWLINE, MOVERAW, MOVESCALED, PIXTOLOGICAL, ERASELOGRECT and INVERTSEL are becoming functions that take their coordinates, colour and mode as arguments, so the drawing code no longer includes graph/state.h. Once that is done, this file is the remaining shell code that includes graph/state.h and graph/transform.h. It includes them only for the grid routines. Keeping them here would leave the shell tied to the graph anyway. It would also force gridLine to be rewritten against the new DRAWLINE while still reading graph::State for QXDOTSINT and the transforms.

I could keep the grid routines in the shell and just pass arguments. The dependency on the graph's transforms would stay, though, and that is the coupling I want gone. So I am taking the grid routines out of this file entirely, along with the label table, the gridLine helper and both graph includes. setGameRows and CLOSEALLBUTTONS stay as they are. Wherever the grid drawing ends up, it probably belongs next to the graph code that owns QLF, QMF and the dot spacing. That is not settled here and still needs a decision.

A few behaviours must survive whatever replaces these routines. GRIDAXES saves ZLCOLOR and ZLMODE, draws in ZGRID colour, and uses mode 99 so DRAWLINE leaves the pen mode alone. With DRAWLINE taking a mode argument, passing a value outside 0, 1, 2 and -1 still falls to the default branch, so the save and restore of graph fields is no longer needed for that. GRIDAXES overwrites VA while drawing the ±5 marks, which is why DRAWGAMEGRID calls GRIDSCREENPOS a second time before dotting the points. The label lookup falls back to class 2 when ZSCREEN is outside 1 to 3, and it draws labels only when ZPART is non-negative. The map rect grows by VG, which is 1 on screen class 1 and 2 otherwise.

Other places need attention. The game screen header probably still declares GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID, and those declarations have to go. Every caller of DRAWGAMEGRID needs to be found and pointed at the replacement. Any other shell code that sets graph ZX1 and related fields before calling DRAWLINE or the other primitives has to switch to passing arguments. The shell tests already call MOVESCALED, PIXTOLOGICAL, ERASELOGRECT and INVERTSEL with arguments.

For tests, the shell's own drawing tests should keep pinning the converted corners and pixels, such as the ERASELOGRECT rect and the INVERTSEL band. Whatever test covers the game grid should check that the map rect is erased, the axes and ±5 marks land where they did, and the labels sit at the per-class offsets. It should also check that LABELXPI and LABELYPI end at zero. A build check that no shell source includes graph headers would guard against the dependency creeping back.